When a table is copied between MySQL and PostgreSQL, only its columns, defaults, indexes and comments go across, and its foreign keys are lost. Foreign keys should be copied as well when the user asks for it. Dropping a table that other tables still refer to fails with a bare server error, and that report should name the tables whose foreign keys hold it.

Today the PostgreSQL shape reader builds a table's shape from pg_attribute, pg_attrdef, pg_index and pg_description, and it ignores pg_constraint. The copy to MySQL therefore never learns about foreign keys. I am declaring a function beside readPostgreSQLShape that reads them from pg_constraint. It takes a referring flag. With the flag off, it returns the table's own keys, each naming the referenced table by its bare name, because the target table lives in another database. With the flag on, it returns the keys of other tables that point at this one, each with its schema, since those tables can sit in any schema. One reader serves both needs: the copy directions use it to read the source's keys and the target's referring keys, and the delete button for PostgreSQL tables uses it to name the referring tables after a drop is refused.

The implementation still has to handle a relation that is missing, and it must fill in the statement text, as readPostgreSQLShape does. Tests should check composite keys, keys that refer to the table itself, and a referring table in another schema, which should get its schema prefix in the drop report.